Relays that carry another instance's mark are always treated as foreign, even after that instance has stopped. Such relays outlive their owner and are never ended, counted or cleaned up, so they become permanent orphans. A marked relay should count as foreign only while its instance still runs. Otherwise it should be treated as a leftover, like an unmarked relay.

Right now relay_index::is_foreign reads each relay's mark once, caches 1 or 2 per position in foreign_, and marks any relay carrying a marker other than own_marker_ as foreign. relays_of leaves those out and foreign_relays_of names them. Nothing checks whether the owning instance is still alive. An instance's liveness can be read from its directory's lock: if nobody holds it, or the directory is gone, the instance has gone. So when a relay carries another instance's mark, I'll resolve its instance directory and ask whether that instance runs. Only then is the relay foreign.

Many relays usually share one instance directory, so I'll cache the answer per directory in a mutable map, instance_alive_, beside foreign_. That way each directory's lock is checked once per index, just as each mark is read once. A directory that can't be resolved becomes an empty string, and the liveness check then probably reports the instance as not running. The header comment needs rewording, and the end-relay documentation should say that a gone instance's relays are ended like any other. Tests should cover three cases. A relay whose instance's lock is held stays foreign. One whose lock is free, or whose directory is missing, appears in relays_of. And several relays of one directory cause a single liveness check.